When a date column is read into a record array, the text stored in the database is turned into day, month and year. Today odd text, such as very long digit runs, signs or stray characters, is parsed loosely and can overflow, so the result is not well defined. Well-formed "YYYY-MM-DD" values should keep filling the date as before. Anything else should give a predictable result, preferably an all-zero date.

In StoreElement, the kFieldDate case starts y, m and d at zero. When the value is bytes, it runs std::sscanf with "%d-%d-%d" over the string, then writes d, m and y as int16_t at offsets 0, 2 and 4. sscanf's %d behaves undefined when the number does not fit in an int. It also accepts leading whitespace and signs, and it fills whatever prefix matched. So a corrupt or hostile cell gives a result that depends on the library, not on us. I want a small parser of our own in the anonymous namespace. It accepts only digits and '-', stops at the third '-', and caps each part at 99999 so the int stays far from overflow. On any other character, or past the cap, it returns without touching the outputs, so the caller's zeros stand. A short input like "2020-05" still gives year and month with day 0. Once sscanf is gone, <cstdio> is no longer needed.

Some inputs change behaviour. Text with a trailing time, like "2020-05-07 12:00", now yields zero instead of the date. Negative signs are also read as separators instead of signs. This needs a check against whatever else writes dates to the database. The int16_t narrowing is not touched, so values above its range still wrap. Tests should pin a normal date, a partial one, a trailing time, a huge digit run, and non-digit garbage.